The game can freeze for good on a damaged or odd sound file. A 46-byte stereo 16-bit recording holding only 2 bytes of sound hangs it. So can a named pipe or a device in place of a recording, and so can a file built from endless tiny chunks. The two WAV checks in the sound code also disagree about which formats they accept. I want one rule: a recording plays only if it is an ordinary file of a sane size and holds plain PCM with at least one whole frame. Anything else stays silent and the game carries on.

Right now there are two separate judgements of a WAV. The sound output's isPlayableWav opens the path with QFile and reads the chunk headers one after another until the file ends. It accepts PCM, float and extensible formats with 1 to 8 channels and 8, 16, 24 or 32 bits. The WAV file code has its own parse over a Layout. That one accepts only 16-bit mono or stereo PCM between 8000 and 48000 Hz. It trims the data to whole frames and rejects it when nothing is left. Neither loop caps the number of chunks. In parse, a second fmt chunk quietly overwrites the first. Since the two checks disagree, a file that passes the first can still reach a player that cannot handle it.

The freeze I have to explain is the sub-frame file: stereo 16-bit with 2 bytes of data. That is less than one 4-byte frame, so nothing playable remains once partial frames are dropped. Opening the path is a second trap. QFile open and read on a named pipe wait for a writer that never comes. A folder, /dev/zero, or a file claiming an 11 MB data chunk should never be read into memory at all. A chunk walk with no bound can also be made to spin over a megabyte of empty chunks.

I will split the work into two parts. The first is a byte-level parser, parsePlayableWav, which takes the whole file and returns an optional PcmSound whose samples are the file's own data bytes cut to whole frames. The second is readPlayableWav, which reads a path only after a regular-file check. That check probably lives in a platform helper, and I still need to look at how it handles links and sizes. Links to ordinary files must still count, while dangling links, pipes, folders, devices and anything over 10 MB must fail without blocking. I am not patching each caller separately, because the point is that the check and the playback agree. The Qt sound output should therefore take its samples from the parser rather than make its own decision. That probably means moving it from QSoundEffect to an audio sink fed with those bytes.

The format rules are narrow. I accept format 1 only, 1 or 2 channels, and 8 or 16 bits, and block align must equal one frame. Float, extensible, ADPCM, 24-bit and three channels are all rejected. A second fmt chunk is rejected, and so is a data chunk that arrives before any format or appears with no format at all. So is any chunk running past the end, a header cut short, or a leading tag other than RIFF. A few notes ahead of the format are fine. The walk stops after a fixed number of chunks, on the reasoning that a WAV holds a format, its data and a few notes. A file needing many more steps than that is not one of ours.

Tests need a way to build these files on demand. I am adding a shared helper with a spec for channels, bits, format, block align, extra chunks, fmt count, data order, and real versus claimed data length. The damaged-install test will use the same helper. That test also gets new cases: pipes in place of recordings and an animation, oversized recordings, tiny-chunk recordings, and sub-frame recordings. Each one should run without any message.

The parser test should check each accepted case's sample count and that the samples are exactly the bytes after the data header. That covers a partial last frame dropping its 3 extra bytes, and exactly one frame being kept. It should also assert that the sub-frame file really is 46 bytes. The file test should cover an ordinary file, a link, a dangling link, a pipe, a folder, /dev/zero, a sparse 11 MB file, and the shipped Bah.wav.